The morphology fuzzer is slow because every input builds a fresh search object and loads every dictionary, even though only four dictionary files change between inputs. It also never exercises replacing a dictionary inside an object that is already loaded and has already searched. Each fuzzing process should keep one loaded object and reload only the dictionaries the input replaces.

Today each input writes one generated file under four names: words.other and the files for н, с and ё. It then constructs a new CMorphoSearch over the folder and calls LoadData, aborting if that fails. The empty tables for all the other letters are written only once, but they are still mapped again on every input. I want a static CMorphoSearch that is built from folder.Path() and loaded with LoadData once, inside the bPrepared block, after the empty tables exist. Per input I would then write each of the four files and call LoadDict for its index. I would not call LoadData again, because that reloads everything and brings back the cost I am removing. I still need to confirm that LoadDict really replaces the existing entry in m_dicts. I will name the files with GetDictFileName(nIndex) for indexes 0, 1085, 1089 and 1105 instead of hard-coded strings. That assumes index 0 maps to words.other, which I need to check.

A long-lived object brings two concerns. First, the fuzz folder overwrites files while an older mapping may still be live, so Write now unlinks the path before reopening it. The old mapping keeps its bytes until LoadDict swaps it out. Second, SearchInNode's scratch state now persists between walks as the members m_pending and m_visits. So CTreeWalkVisits gains Clear, the visits are cleared at the start of each walk, and pending is reset to the start node. The constructor must also not read files, since it runs before the tables are written. A test should pin down that a reloaded dictionary gives answers from its new contents and not its old ones. It should also show that the visits left by one walk do not cut short a later walk.